When the driver runs without a window, the operator learns little about how it started. There is only an English line on stderr about the port, and nothing about whether the server link is on. The operator log also goes quiet when its own file cannot be written. The failure reaches the exception report once, but nothing says so in the log lines, and nothing says when writing works again. Wanted: one start line in Russian naming the address, the port's state and whether the server link is enabled. A log file failure should be noted once, and its recovery noted with how many times it repeated.

Today `OperatorLogFile` already limits a write failure to a single entry in `reporter.exceptions`. The existing test only checks that two failed appends bump that count by one. After that the failure is invisible to anyone reading the log lines. If the folder appears later, the file quietly starts taking lines again with no word of the gap. The service also still writes through a plain `RotatingLog` with no reporter at all, so it probably needs to switch to `OperatorLogFile` built on the host's reporter. Because the log-line callback exists before that object does, it has to tolerate a null pointer.

I want the same once-then-recovered pattern the spool folder sync is getting. The first failure logs "Не удалось записать журнал оператора <path>: …". The first success afterwards logs "Журнал оператора снова записывается: <path> (повторялось N раз)". N counts the failures after the first, so two failed appends give 1. Further successful appends add nothing. To test this, the blocked path must be one I can unblock. I'll name the missing folder "blocked" under the temp dir, fail on "one" and "two", create the folder, then append "three" and "four". The test expects exactly two new log lines. It matches the prefix of the first with `rfind(..., 0)` because the error text after the colon varies, and the second line exactly.

For the headless start I want a pure text function, `HeadlessStartText`, so the wording is testable without a process. It takes the address, the port name, the port's start state and whether the server link is enabled. The port reads "открыт" when tried and open, "не открыт" when tried but retrying, and "не задан" for the default state. The server link reads "включена" or "выключена". The end-to-end tests then wait for this start line in the operator output instead of scanning stderr for the English text.